The game ships only Japanese pictures. These are the picture sheet that the day card and the banzuke chart copy cells from, and the title picture. An English face of the game has no sheet whose rank words and name plates a reader of English can read, and no English title. We want English counterparts shipped beside the Japanese ones. They should have the same sizes, the same portraits and the same digit/separator/star strip, but rank letters of their own and a plate for every shikona written in its romaji reading, with no reading clipped at the plate's edges. The shipped-pictures tests should hold all of this.

Today the shipped-pictures test reads the Japanese sheet and checks its size against sheet::kWidth and sheet::kHeight. It checks that every portrait tile holds a figure, and that the chart cells are pure black glyphs that all differ. It also checks the sizes of the lamps, the technique icons, the film pictures and title.bmp at 430 by 161. Nothing checks an English sheet or an English title, because the picture drawer writes only the Japanese ones.

The generator is going to write an English sheet and an English title under names that lang/pictures.h gives. The test should use those names through kEnglishSheetFile and kEnglishTitleFile rather than spelling the file names again. If someone renames a file in that header, the test follows it. I add the English title to the size cases, and I loop the sheet size check over both sheets. A real title drawing should not be the Japanese one with its name changed. So I compare the full 430 by 161 pixels of the two titles and expect them to differ.

The English sheet should differ from the Japanese one only in words. The chart composition probably copies the strip cells (digits 0 to 15, separator, star) from whichever sheet it is given. So I assert that every portrait tile for every number, and those strip cells, are pixel-equal between the two sheets. That pins the shared drawing and catches a drift in either sheet. The rank cells have to move the other way. Each of the five must differ from its Japanese counterpart, carry at least 20 inked pixels, be only black and white like the other chart glyphs, and be distinct from the other four.

For the plates, the test needs each shipped name's reading. The generator's PortraitReadings throws when a name has no reading, but it lives in the generator, and I would rather the test read the same sources itself. A testing::GameFolder with CopyAllData, LoadRoster and LoadJuryoNames gives me the roster and juryo names. PortraitNumber and DisplayName give me the plate number and the display name. RomajiTable, read from romaji.txt in KELMAR_DATA_DIR, gives me the reading. I assert the name count equals kPortraits, so every plate is covered once. A name with no reading fails with its portrait number.

The plate checks have to be useful without rendering fonts in the test. Ink rises with the letter count, so at least 6 inked pixels per character is a cheap proxy: it catches a blank plate or a truncated reading. The plate must be only black and white. The edge case that matters most is a long reading squeezed into the plate width. I test that the plate's first column (plate.left) and last column (plate.right() - 1) hold no ink. A reading that ran past either edge would leave ink there. All plates must also be distinct, which catches two numbers drawn with the same reading or a plate left blank.

Other parts change together with this. The drawer splits DrawSheet so plates and ranks can be drawn either way. DrawTitle takes a Language. DrawChart takes the sheet file through SheetFileIn, and the composition tests cover the English chart and a missing rikishi-en.bmp. The test file needs lang/pictures.h, lang/romaji.h, state/roster.h, state/strings.h and support/game_folder.h. The header comment should say what the English sheet promises.